Starting a fresh work header stamps the cashier from wherever the cashier table happens to sit. That hidden dependency makes new sales easy to attribute to the wrong cashier. Each caller should state which cashier the new header belongs to.

Today `ZeroMaster` fills `Trxh_cashier` from `dm.cashiertb`'s current `Cashier_id`. That only works while whatever last moved the cashier table left it on the right row. Checkout used to promise this as a side effect of `signedInCashierInTraining`. Checkout now takes the id from `signedInCashierId_()` itself and no longer makes that promise. So I give `ZeroMaster` a `cashierId` parameter and make each caller decide. In the sale window, `CancelTransaction` goes through a small `StartWorkHeader` helper. For now it still reads `Cashier_id` from `dm_.cashiertb`, on the premise that the window's cashier is the one signed in. At least the dependency is named in one place. I also move the includes to `sale_engine/` and `store/`.

Every other `ZeroMaster` caller must pass an id, and each one still needs a look. A test should cancel a transaction and check that the new header's `Trxh_cashier` equals the id passed in.